The line-based UI script lets a test tap a view only once and offers no rotation gesture. Scripts need to double- or triple-tap a view and to rotate one by an angle, so that gestures which depend on tap count or rotation can be exercised from a script. The header comment documenting the script syntax should say what is supported.

Today the runner's tap step calls UIHarness::tap(v) with no count. UIHarness::tap already accepts a point and a count, so I can read an optional count as the third word, default it to 1, pass std::nullopt for the point, and reject anything outside 1 to 3 with "tap count must be 1, 2 or 3". If the third word is not a number, the count falls back to 1. For rotate I resolve the target, require a numeric angle ("rotate needs an angle in radians"), check that the view has a window, then call UITouchDispatcher::rotate at the bounds' midpoint converted to window coordinates and spin the run loop once. pinch goes through UIHarness instead, which may have no rotate helper, so that still needs a look.

In the syntax comment I list tap's optional count, note that tapping a shown alert's button title answers the alert, and add a line for rotate <selector> <radians>. The test sets a tag on a view and runs "tap tag=9 2". It checks that the step returns an empty error and that the handler's last call is "tap 2 at 160,100", the view's center.